Arena files are written by hand. Today the reader handles blanks but not tabs, and it does not expect a UTF-8 byte order mark at the start of a file. So an editor that indents with tabs, or one that saves with a BOM, can silently change what arena is read: a header or a "Key = value" line comes apart differently, or the BOM sticks to the first word. The same arena written in these styles should read identically. The shipped arenas, including the kesto sample, should be checked to read the same in every such form.

The reader splits a header into words on blanks, and that is the only separator. The reader's own tests show the result: "Height\t=\t0.7" is one word, so it is not a key at all. A file indented with tabs therefore loses properties or names without any complaint. A BOM is a separate trap. Its three bytes sit in front of whatever the file begins with, which is either an opening comment or an "object" header, so the first header or key would not be recognised. I want a tab to act exactly like a blank, and a leading BOM to be dropped before any line is read.

Unit tests in the reader suite can pin down single lines, such as a tab-indented block setting Length and Width, or tabs inside "object\tPen:\tTBasicFloor". What those tests cannot show is that whole real files come out the same. So in this shipped-arenas test I compare each real arena against variants of itself. The variants are: every blank turned into a tab, a BOM put in front, and both together. A fourth pair cuts off the opening comment, so that the BOM sits right before an "object" header, and compares that with and without the BOM. That covers both things a file can start with. I add kesto's KestoArena.txt to the files from ShippedArenas() because it is a hand-written arena users copy from.

Comparing arenas needs a description that is precise and does not depend on whitespace. TArena can take a log vector, which I take to be the words of the object blocks. I keep those entries but drop the ones starting with "1 #", which I read as comments from the first line. A comment is the one thing that really differs when the opening comment is cut away, and its spacing changes when blanks become tabs. On top of the log I add the ambience fog settings. I also add, for each object, its dynamic type via typeid, its name, the saved initial state from InitialStates(), its Height and its Texture. Doubles go through "%.17g" so that a tiny difference in parsing still shows up.

There are edge cases. Replacing every space with a tab also touches spaces inside comments and values, which is fine because those must read alike anyway. I write every variant to one temporary file in a folder named with the pid, so parallel test runs do not collide, and I remove the folder at the end. I assert that the reference description has more than 20 lines, so that an arena which fails to read and comes back empty cannot make the two sides equal by accident. SCOPED_TRACE names the file that fails. The test needs a few more headers, such as cstdio, fstream, iterator, typeinfo and unistd.h.

In the reader itself, tabs must count as separators in headers and in key lines. The old rule that a header with extra words is quietly left unnamed probably turns into a reported fault, and the tests in the other suite expect that. The robot file reader should also skip a BOM and accept an arena indented with tabs, and that still needs a look there.